The update control file accepts any file path that stays inside the install folder. That includes the names the file replacement uses for its own bookkeeping: the state, journal and lock files, and the pending, update-old and update-new companions. It also accepts names containing invisible or look-alike characters, or stray leading and trailing spaces. Such entries could collide with the swap's own files or be misread by someone checking the list. They should be refused as malformed, while ordinary names keep working.

Today the reader checks each File entry for size, runs IsSafeRelativePath, and rejects paths listed twice. Nothing looks at what the name actually is. A signed file could list ".drelm-update-journal" or "DRELM.update-new" and clash with the replacement's own files. It could also list "DR\u0415LM" with a Cyrillic E, or a right-to-left override, and look like a different file from the real one. I'll add one more check after the safe-path test that fails with Malformed, not UnsafePath. That way the wizard reports these as an incorrect source (Error #10), unlike the escape case, which falls under Signature Error #11.

For the characters, a list of known troublemakers would miss some, so I'll only allow printable ASCII, 0x20 to 0x7e. For the names, I'll split on '/' and test every part against the reserved-name rule from the file replacement, so "data.update-new/A.DRELM" is caught as a folder. In the same pass I'll reject parts that begin or end with a space. The edge cases the test should pin down are about exact matching. Bare "update-new" and "x.update-newer" must still pass, so reserved matching has to be exact, and I need to confirm IsReservedUpdateName behaves that way. Inner spaces, as in "data/A B.DRELM", and multiple dots, as in "TM.Vrt.04.pdf", must also stay accepted.